Several test fixtures each repeat the same three steps to bring up a headless platform with a clean engine. These are installing the headless platform, resetting the headless state and resetting the engine. The copies can drift apart, and game tests rebuild it by hand. I want one shared way to start from a fresh headless engine, the state a new process would have.

Right now LoggedTest and HeadlessEngineTest both open SetUp with qv::InstallPlatform(&qv::HeadlessPlatform()), qv::headless::Reset() and qv::ResetEngineForTests(). The game-entry fixture has the same three calls in its SetUp. Its ScenesCanRun helper repeats only the last two after EndEngine, so it does not reinstall the platform. That small gap is the kind of drift I want to remove. I'll add an inline helper in the qvtest namespace of this fixture header and call it from both fixtures. LoggedTest keeps its log-folder and StartLog steps after it. I'm choosing a free function over a shared base class because the game fixture and ScenesCanRun need the reset outside any particular fixture hierarchy.

The game test then includes this header instead of core/test_reset.h. Its two call sites use the helper, and ScenesCanRun now reinstalls the headless platform too. That should be harmless. Because the function is inline in a header, several test translation units can include it without trouble. The existing fixture tests already exercise it, so no new test is needed. The point to keep true is that a fixture's SetUp after an earlier test still starts from clean engine and headless state.